When an episode is re-ingested under an existing id, whatever should be written alongside the new version, such as a record of what the previously stored version named, cannot go into the same atomic batch. It would have to be a separate write, so a crash or failure between the two could leave the episode's new records and this extra record out of step. Re-ingesting should instead commit these extra records in the same atomic write as the episode's own records, on every ingest path: the default path, the bake-off path, and the graph path.

Today `assemble_and_write` builds a single `ops` vector and hands it to `storage.atomic_write(scope, batch)`. The vector holds the doctree KvPut, the episode KvPut, each chunk with its vector, and each community with its vector. Callers reach it through `ingest_episode_inner` (default path) or directly from `ingest_episode_with_bakeoff` once the bake-off has picked its chunks. The graph path builds its own `ops` with the same pattern. No caller can add anything to that batch. The episode-writing code now needs to compute, before ingest, a write describing what the stored version names, and have it land atomically with the new version. A second `atomic_write` afterwards would lose that guarantee.

I'll pass a `std::vector<WriteOp> also` down every layer: `ingest_episode_with_bakeoff` to `ingest_episode_with_counter` to `ingest_episode_with_counter_and_receipt` to `ingest_episode_inner` to `assemble_and_write`. The bake-off branch also calls `assemble_and_write` directly. Each layer takes the vector by value and moves it down, so the ops are never copied. In the declarations it defaults to `{}`, so callers that have nothing extra, and probably the tests, stay untouched. Inside `assemble_and_write` I move-append `also` after the community ops and add `also.size()` to the `reserve` count. The graph path gets the same parameter, the same reserve adjustment, and the same append after its extraction record.

I considered two alternatives. One is a callback or hook that mutates the batch. The other is returning the ops to the caller for a later write. Both are heavier than a plain vector, and the second defeats atomicity. `WriteOp` is already the batch's currency, so appending values is the smallest step. The extra ops go last so the episode's own records keep their order. Callers and readers can then rely on "records first, then `also`", and I'll state that in the header comments.

Several edge cases need checking. The extra ops must be appended only after every early return: `check_vectors` and the embedding failures return before `ops` is built, so nothing partial is written. The bake-off branch must not drop `also`. It is easy to forward it on the `!bakeoff` shortcut and forget the later direct call, so both need it. `also` may also name keys the batch itself writes. Since it comes later, its ops take effect after the episode's records in the batch, which is probably right for a versions record, but I should check that the storage applies the batch in order. The vector is moved into coroutines by value, so it lives in the coroutine frame and there are no lifetime worries about references across suspension.

Other code has to change with this. `write_episode` is where `forget::versions_write` is called and its optional op is put into `also` for either path. The graph entry point `ingest_episode_graph_on` gains the parameter. Any other direct callers of these functions compile unchanged thanks to the defaults, though I should grep to confirm.

Tests should show that a non-empty `also` ends up in the same `atomic_write` call on the default path, the bake-off path, and the graph path. The ops should sit after the community (or extraction) records. A failed embedding or vector check should write none of them. Re-ingesting an existing id should produce the versions record alongside the new episode, and ingesting a fresh id should add nothing extra.